A saved session record can carry a time limit that no candidate could choose: the file may be damaged, or written by an older build that accepted any number. When such a record is read back, or an exam is retaken from it, the limit is turned into seconds without any range check. A very large stored value can wrap into a nonsense or negative clock. A negative one gives a negative clock. The wanted behaviour: an over-range limit gives the longest allowed clock, a negative one gives zero, and reading back and a retake always agree.

Reading a session record takes the stored limit in minutes as a signed 32-bit value and turns it into TimeLimitSec. Multiplying by 60 with no bound can overflow for anything past roughly 35 million minutes, and nothing stops a negative value from becoming a negative clock. Both the normal read-back and StartRetake read the same session options, so both paths need the same treatment. The command line is also being brought to the dialog's own range, with MaxTimeLimitMin and MinTimeLimitMin, so the record reader should respect the same maximum. Then no route into the timer gives something the dialog cannot show.

I plan to saturate rather than reject. A record is the candidate's own session, and refusing to reopen it over one bad field would lose answers and marks. A clock clamped to the longest the dialog allows keeps the exam usable. Negative values go to zero, not to the minimum, because zero means no time at all and is the natural floor. I clamp in minutes before multiplying, so the arithmetic itself cannot wrap. A wider intermediate type would also avoid the wrap but would still let an over-range clock through. Where the clamp lives is probably best the shared session-options reading, so retake inherits it; that still needs a check.

The test should cover an ordinary value (90 minutes), the maximum exactly, one past it, 40000000, the qint32 extremes, and −7. For each it checks TimeLimitSec and RemainingTimeSec after reading back. It then rereads the same bytes as a retake of the incorrect answers and checks TimeLimitSec again, so both paths agree. The test has to skip the header string and integer before ReadSessionOptions, as the retake reader expects, and needs the limits header for the extremes.